When the main window opens with its pages left for later, a click on the welcome page's install button right as the window first appears is slow to answer. Before the click is handled, every page is built, including the maintenance page and the rest of the post-paint setup, so the connection page shows late. A click on the welcome page should build only what it can reach, show the connection page, and paint it before the remaining startup work runs. Input anywhere else, such as the Maintenance tab, must still find every page built.

At present, when pages are put off, BuildPagesOnInput watches for the first press, key, touch, tablet press or file-open event and calls Window1::buildPages before the event is delivered. That does everything at once. It builds the wizard's remaining pages and opens their controls. It creates the maintenance page, shows the controls made after the window was shown, restacks the header, makes the busy window and applies the debug checks. Separately, Event_Open hangs the rest of the startup work on the welcome page's first paint through AfterFirstPaint, with a kPutOffLimitMs fallback timer. A press on install right at that first paint therefore pays for the whole build before the connection page can appear, and the post-paint work then competes with painting that page.

The only thing the welcome page can reach is the wizard, whose install button shows the connection page. So I split out the wizard part of buildPages into buildWizardPages, guarded by a new mWizardPagesBuilt flag. It builds the remaining wizard pages, opens their controls, shows what was made on pages 1 and up, and hands wizard->printerPop to satExchange. The printer menu belongs to the wizard, so setPrinterPop moves with it. That way satExchange has the real menu as soon as the wizard pages exist, not only once everything exists. buildPages then calls buildWizardPages, which does nothing the second time. The show-what-was-made lambda becomes a free function, showMadeNow, because both functions need it. In createMainScreen, when nothing is put off, the wizard pages are built on the spot, so the flag has to be set there too. Otherwise a later call would build them again.

In the filter, I check whether the target is the visible welcome page or one of its descendants. If it is, only the wizard pages are built; anywhere else still gets buildPages. One edge case is that input first arrives at the top-level window object and then again at the widget it is for. If I acted on the window-level delivery, I would always take the "elsewhere" branch and build everything, so events whose target isWindowType are skipped. The visibility check matters because once the wizard moves on, widget 0 is no longer the page in front.

Event_Open then has to stop the post-paint work from crowding out the page the press showed. I record whether pages were put off when the first paint is hooked. When that paint fires, if pages were put off and the wizard pages have been built by input in the meantime, I wait for the window's next paint before running afterPaint, which is the paint of what the input showed. I also add a short bound, kAfterInputLimitMs at 100 ms, in case nothing gets painted. Otherwise afterPaint runs at once, as before. The kPutOffLimitMs fallback stays, now keyed on the recorded value. afterPaint can now be reached from up to three places. It is already reached from both the paint and the fallback timer, so it probably tolerates repeats, but I need to confirm it runs its work only once.

The test harness needs to follow this too. TimedStart should watch the shown page from the moment currentChanged fires after the press, not by polling, so its first paint is the one measured.

The test should press install at the welcome page's first paint through the event loop. At that paint, the wizard pages must not be built yet. At the acted paint, the current page must be 3, the connection menu must read "USB Connected Printer", and the wizard pages must be built while the full page set is not. Afterwards the window should settle, with satExchange holding the wizard's printerPop, and pressing the Maintenance tab should list the queue. A second case presses the Maintenance tab at the first paint and expects every page built before the press is handled.